An identity build that writes a history and then reads it back holds far more memory than its work needs. Memory freed by the thread that wrote the history stays counted in the process size while the following steps take fresh memory beside it. Peak memory should drop so that large runs fit.

Today the header offers ReturnFreedMemory, and on glibc a thread that has ended leaves what it freed in an arena of its own. ReturnFreedMemory gives back only part of that, so the history reading, the evidence tables and Identities::Build all allocate next to memory that is free but still held. I want one pool for every thread, so the later steps reuse that room. For glibc that means setting M_ARENA_MAX to 1 with mallopt, and it has to happen before the threads start. On the other platform one process heap already serves every thread, so the call does nothing there. I declare it next to ReturnFreedMemory and describe it the same way: what it does on glibc, and that it does nothing elsewhere.

One arena would make heavy overlapping threads contend, so I say in the comment that it is meant for runs whose threads allocate little while they overlap. BuildIdentities calls it only when both options.Dir and options.HistoryPath are set. While I am in this code, I also free evidence and scratch data early. When IdentitiesOnly is set, the evidence is dropped once it is in the tables. In AnswerFromHistory, linked and parent are cleared before the shown addresses are loaded. A test should check that results are unchanged, with and without IdentitiesOnly, and probably track peak resident size on a history run.